The Gaussian blur used for redaction splits large pictures across the global thread pool and waits for every chunk to finish. When blur itself runs inside a pool task, for example redacting several images concurrently, the wait can block on pool threads that are all busy or all waiting the same way, and the work can stall. Blur should make progress no matter which thread calls it and how busy the pool is. It should still use idle threads for speed, and a failure inside a chunk should reach the caller.

Right now parallelFor computes a task count from idealThreadCount and the grain, builds a vector of begin/end pairs and hands it to QtConcurrent::blockingMap. blockingMap queues every chunk on the global pool and blocks until all of them have run. If the caller is itself a pool thread and the other threads are busy, the queued chunks may have to wait for a thread to free up, and if those threads are waiting in blur too, nothing may finish. The blur entry point already documents that the global pool is used and that the calling thread takes part. A redactMasked path is now being exposed that callers are likely to drive from worker threads, so this has to hold up under nesting.

I want work-stealing without any waiting on threads that have not started. Chunks get claimed through a shared atomic counter. I ask the pool for up to chunks minus one helpers with tryStart, which only succeeds when a thread is free right now, so I never queue work that could sit behind busy threads. The caller then runs the same claim loop, so every chunk gets done even with zero helpers. A QSemaphore counts finished helpers, and I acquire only as many as actually started. Raising the pool's size is a worse fix because it only makes the stall less likely without removing it.

Exceptions are caught per chunk under a mutex, the last one is kept, and it is rethrown after all helpers are done, so nothing escapes a pool thread and the captured locals stay alive. Chunk bounds keep the qint64 arithmetic. The header comment should say that pixels must not change until blur returns. A test should call blur from inside saturated pool tasks and check that it finishes with output identical to the serial result.